A restore currently gives the operator no sense of progress while pg_restore loads data: the window shows only a stream of tool lines and no measure of how far along it is. When a restore fails, the outcome carries only free text. There is no cause such as a busy lock, a missing installation, a bad port or a full server disk. There is no flag saying pendataan was left untouched, and no short summary. The restore should report how many table-of-contents entries have been loaded out of the total. Its failures should carry the same structured cause, unchanged flag and summary as backups, so the interface can explain a failure plainly.

Right now RestoreJob ends every path through a single finishAs that takes only a status, a message and details. All the knowledge about why things went wrong is flattened into strings. The early checks know what happened, but their reasons are lost. Those checks are the missing installation, the lock held by someone else, the invalid port setting, the recovery that changed nothing, the archive check and the restore plan. The Ending struct used for later failures keeps the ToolResult but never turns it into a cause. During the Load step, tool output goes straight to the toolLine signal, so nothing counts anything.

For causes, I extend finishAs with a FailureCause and a pendataanUnchanged flag, both defaulted so existing callers keep compiling. I add a thin finishUnchanged for the many endings whose details already say pendataan is unchanged. That keeps the flag and the text agreeing instead of hoping callers pass true correctly. Ending gains a cause field. For failed() it is filled via causeFromToolResult(tool), and cancelled() stays Unknown. That cause then flows through endUnchanged, rollBack and onMarkFailed's recovery callback, and into the drop-new-database failure. The lock path checks heldElsewhere() before the lock is reset, so it can tell Busy from Unknown. Port, recovery, check and plan results each carry their own cause already, so I pass those through. The plan failure changes slightly: the preparation's problem text already says pendataan is unchanged, so I stop appending unchangedText() there to avoid saying it twice.

In finishAs I translate DiskFull to ServerDiskFull. A restore only writes on the server, so "disk full" can never mean the operator's target folder, as it might for a backup. The summary comes from failureSummary with the cause, the port and the unchanged flag. That is why start() now clears d->port first. Otherwise an early failure in a second run would report the previous run's port. BackupJob gets the same clear for the same reason.

For progress, I reuse the ProgressCounter that the backup side uses. It counts in Items, and its total is d->plan.loadItems, which the plan has to supply, probably counted from the archive's table of contents. The counter is reset when the Load step starts. I emit an initial measure so the interface can show zero of N right away, before any output arrives. Only for Load do I route output through a new onLoadLine. It still forwards each line as toolLine and emits progressChanged only when take() says the line counted. Other steps keep the direct connection, so their output cannot inflate the count. The header needs the new signal, declared with the ranupa-qualified ProgressMeasure so queued connections and the test harness's measured callback can use it.

Edge cases: cancellation and failure mid-load leave the counter partial, which is fine because the outcome reports the end. A plan with zero loadItems would probably give a measure with total zero, so it is worth checking that the interface handles that. The Ending aggregate initialisers, including the one for the unwritable settings script, must list the new field explicitly.

The round-trip test should pin down that more than two measures arrive, that the first has done equal to 0, that the total exceeds 10, and that the last has done equal to total. That shows every entry is counted exactly once. Failure tests such as unrestorableFileLeavesDatabaseUntouched should check the cause and pendataanUnchanged alongside the message.